When a QuickTime movie file is truncated, for example cut short during a transfer, the reader still lists samples whose data lies beyond the end of the file, and it reports the full movie duration as the out point. Reads past the end then fail. The reader should open such files, play only the samples that are fully present, and report an out point that matches the data actually available.

Today UseTrack makes a track current by preparing the buffer, counters and data file, then sizing the buffer from the first chunk and seeking to it. It never checks chunk or sample extents against the real source size. GetInOut derives the out field purely from _nMovieDuration. So a cut file claims samples that cannot be read. A track's chunks lie in file order, so I can trim from the back: pop samples whose chunk offset plus sample offset plus size exceeds SourceSize(). I write the comparisons as subtractions to avoid overflow. I fix each trimmed chunk's nByteSize, drop empty chunks, and record the start time of the last sample dropped in a member.

If nothing survives, UseTrack returns kNoChunks with a log line. A file size of 0 probably means the size is unknown, so I skip trimming then. The cut time must be reset for each track, and it starts negative so whole files keep the old behaviour. GetInOut takes the smaller of the duration-based field count and the cut time divided by the field duration. Tests should pin down four cases: a file cut mid-sample, a file cut mid-chunk, a file with no complete sample, and an untouched whole file.